When the host sets a parameter value, the editor's controls and the host's own view of that value do not line up with what the host actually sent. The host should hear back exactly the value it sent, and the controls should follow that value, limited to the normal range. The framework should still run the state the host shows, so a two-state parameter keeps its discrete state.

Right now `ApplyHostValue` hands the value to `AAX_CIPlugParameters::ApplyHostValue` with the cause. Then, inside `GuardedHostCall`, it looks up the AAX parameter and calls `SetParameterFromHost` with the normalized value the parameter settled on. That keeps a discrete parameter running the state the host shows. But the only value that travels onward is the settled one, so the editor probably shows that and not what the host sent. For a two-state parameter set to 0.7, the framework rightly runs 0, yet the controls should sit at 0.7. I want two values kept apart. The settled one drives `ParamAt(...)->SetFromNormal`. The sent one, clamped with `ClampNormalized`, goes to `PushParamToControls`.

I'll do this in a callback passed to `ApplyHostValueThen`, which hands me the settled parameter during the apply. I'd rather not look the parameter up again afterwards. The work itself goes in a new `TakeHostValue`. It runs under the plug mutex: it sets the param, pushes to the editor only if one exists, and calls `HandleParameterChange` with `kCauseEditorOrHost`. An unknown id gives a negative index and is skipped. The cause argument is no longer used, and `RecordHostChange` runs only on success. The test should check four things for values beyond both ends of the range and for discrete params: the plain value, the normal matching the driver, the control value, and a single `Automation.AnnounceValue` carrying the raw sent value.